Some recordings carry their RTP packets inside an extra layer of wrapping. Today the transcoder feeds those records straight to the decoders. The wrapped packets do not parse as RTP, so the streams come out broken or empty and the per-stream counts are off, with no explanation.

In repair mode, wrapped streams should be unwrapped before reordering and decoded like normal ones. A payload-type mapping from the run's SDP should be used when one is given. In normal mode, the tool should at least tell the user, per user id, when a stream looks wrapped, so they know to rerun with repair.

Right now `start_trans_video` and `start_trans_audio` call `count_record` on every record first. Without repair they hand the record straight to the writer. With repair they push it into the per-uid `ReorderWindow` from `reorder_stage` and drain whatever it releases. Nothing in either path expects the record to be anything other than a bare RTP packet. So a wrapped record reaches the reorder window, and also `count_record`, which probably reads RTP header fields, as if its outer framing were the RTP header.

The fix is a per-uid unwrap stage that sits in front of the reorder stage in repair mode, held in new `video_unwrap` and `audio_unwrap` maps. These need declaring next to `video_reorder` and `audio_reorder` in the class. The raw record goes in with `take`, and zero or more packets come out through `next`. Each one is pushed into the reorder window. The verdict is reported back through `pushed` so the unwrap stage can keep its own accounting. A `no_memory` verdict still goes through `drop_for_memory`, now with the size of the unwrapped packet. The stage gets the uid's `StreamStats` and, when `run_sdp()` has something, the video or audio half of the SDP map. I'm not trying to make the reorder window itself understand the wrapping, because reordering should stay purely about RTP sequence order.

Counting has to move because of this. In repair mode I no longer call `count_record` on the raw bytes. I only bump `packets` and `bytes`, and leave any finer RTP-level counting to the unwrap stage, which sees the real packets. Outside repair mode, `count_record` stays as it was. For audio, the reorder stage now gets `streams::rtp_without_payload` as its refusal check instead of `nullptr`. Unwrapping can probably produce header-only packets that the Opus writer should not see. That needs a look at how the refusal hook is used in `reorder_stage`.

Normal mode doesn't unwrap, but it should not fail silently. Each record also goes to a per-uid sniffer. After `progress_end`, one hint per uid is printed, based on what each sniffer saw. The hints come after the progress line so the two don't interleave.

There are a few edge cases. At end of input the unwrap stage may still hold data. So for each uid I call `finish`, push what it yields into the reorder window, and only then `flush` and drain the window. Otherwise trailing packets would be lost or come out after later ones. For audio, the writer can take ownership of the record only when the released pointer is the record itself. When the unwrap stage hands out a pointer into a different buffer, that identity check fails and the copy path through `put_audio_copy` takes over, which is correct. I need to confirm the unwrap stage passes the original pointer through when nothing is wrapped, so the cheap path still applies. The end-of-run loops index `video_unwrap[entry.first]` for every uid in the reorder map. That holds because both stages are created together for each record. Both maps are cleared afterward.

Tests should cover these points:
- A wrapped video stream and a wrapped audio stream in repair mode decode to the same output as their unwrapped equivalents.
- An unwrapped stream in repair mode is unchanged.
- Packets still held at end of input are emitted in order.
- Packet and byte counts match the raw records.
- In normal mode, one hint appears per uid for wrapped streams, and the hint reflects what was seen.
- An out-of-memory refusal is still counted in `records_refused`.